The benchmark tool measures reading a controller's counts as whole events and then turns them into sales figures in a separate step. The app now reads those figures from the journal in one go. The benchmark should time that same path, so its numbers reflect what the window and tests actually do.

Today the benchmark has two places that use journal.countEvents. The large run only sizes that list. The main run times countEvents and then hands the list to SalesHistory::countPoints before SalesHistory::cumulative. The journal now has its own countPoints(const JournalController &), which reads the events and their figures directly. JournalWindow already uses it, so the benchmark measures a path the application no longer takes. I switch both call sites to journal.countPoints.

In the main run, the points now come straight from the timed call. The separate SalesHistory::countPoints conversion goes away, and cumulative runs on those points under the following clock. The printf text and its arguments stay as they are. countsS now covers reading the figures, and the last timing covers only the sales sum. The large run still counts readings by list size. That should match, because countPoints builds one point per reading or counter-clear event, the same kinds countEvents probably returns. The test and the fuzzer already check that the two paths agree, so no new test is needed here.